The test helper that runs a private cupsd can only start with no queues, so creating hundreds of them means running lpadmin once per queue. That is far too slow for a stress test of the window against 500 printers, each with a PPD. Tests need to start cupsd already holding many queues.

Today PrivateCupsd has only a default constructor. It makes the temporary folder, writes the configuration and starts cupsd with no queues. A test that wants 500 queues would have to add them one by one through lpadmin after startup, and each call costs a process and a round trip to cupsd. cupsd reads printers.conf and the ppd folder when it starts, so writing those files before launch lets the queues exist from the start. I'm adding a second constructor that takes a plain struct. The struct holds the printers.conf text and a list of queue names, each paired with the source PPD path.

The default constructor delegates with an empty struct, so behaviour stays the same for current users. printers.conf is written only when its text is non-empty. Each PPD is copied to ppd/<name>.ppd, overwriting any existing file, and made readable so cupsd's helpers, which run as lp, can read it. I'm marking the new constructor explicit and adding the utility header for the pair. A test should check that a cupsd started this way reports all 500 queues, with the first one as the default.